The export writers report a failure's reason twice: once in the returned ExportStatus and again through an optional error-string out-parameter. Callers and tests have to juggle a separate string. The reason should come from the returned status alone, so there is one source of truth.

Today WriteFileBytes and WriteReportWorkbook take a trailing std::string* error that defaults to nullptr. The internal ExportFailed helper fills that string and also builds an ExportStatus from Status::Error carrying the same text. Callers create a local string to pass its address. ExportToCsv and ExportToExcel then build their messages from that string, even though the status already carries the reason. I am dropping the parameter from both declarations and definitions and from ExportFailed. Callers will keep the returned status and read written.message() when ok() is false. Because the default was nullptr, any call that already left it out compiles unchanged. Calls that pass &error must all be updated, and that probably includes other code beyond these files, which still needs a check.

This test, the seatctl report check, only passes the argument, so I just drop it and the unused local string. In the unit tests, the CannotWrite case should keep the returned status and assert that its message() is non-empty, so the system's reason is still confirmed to come through.